While a card waits out its grace period, the row just says "Waiting N seconds" and offers no way out. If I put a card in that I don't want drained, I have to pull it before the timer ends. During a long copy, nothing moves until a whole file finishes, so a large file looks stuck. I want three things. The row should count down the seconds until the drain starts. There should be a way to skip that card for this insertion only. The row and the menu tooltip should show a live byte line while caching or copying.

Today startJob writes a single "Waiting N seconds" row and hands DrainJob a row writer and a finished callback. Nothing ties the job key back to its row id, so a button on a row cannot reach its job. The row also has no state that marks it as being in its grace wait, so a view cannot tell when to offer a skip. I give the waiting row the gracePeriod state when the setting is above zero. I keep a map from job key to row id that is filled in startJob and cleared in finishJob. skipCard looks the row up there and calls skip on the job.

For the live line, routing it through setActivity with a whole new CardActivity would be heavy. It would also race with the per-file reports, which arrive without any byte text. So DrainJob gets a separate progress callback. It is wired to setProgressLine, which changes only that row's progressLine, ignores unknown rows, and emits only when the text really changes.

The catch is in setActivity. A per-file report replaces the whole row and would wipe the byte line that belongs to the same copy. I keep the old line only when the incoming report has none, is for the same phase as the existing row, and that phase is caching or copying. Every other case replaces the line, so a phase change or a finished row drops stale text. beginDrain clears the countdown by writing an empty line.

A test should pin four things. A per-file report during copying keeps the byte line, and a change to another phase clears it. setProgressLine on a missing row does nothing. skipCard on a row id with no job is a no-op. skipCard during the grace wait ends the job as skipped and removes its row mapping.